Polylines made from vertices with bulges have their arcs flattened into points as soon as they are created. A big drawing full of such polylines therefore pays the whole flattening cost, in time and memory, before anything needs those points. I want such a polyline to keep its short description and its bounding box, and build its points only when something first reads them. That first read may come from any thread. Saving, cloning, bounds, assignment and drawing must keep working, and must give the same results as a polyline whose points were filled eagerly.

Right now the primitive's point set is always filled. The Points accessors hand back m_Points directly, and the class's own code also reads m_Points directly: AddPointsQuietly, ComputeBounds, SaveToStream, Assign, DrawOnCanvas and the clone constructor. A descendant cannot defer its points on its own, because any of those paths would see an empty set. So the deferral has to live in the base class. Both Points overloads, const included, will first settle any owed points, and the internal uses will switch from m_Points to Points(). I'll add a protected way for a descendant to mark its points as owed, a virtual that fills the set, and a read-only query.

Reads can happen on several threads, so I'm adding a flag to the entity. It is an atomic bool, mutable because the const accessor may have to fill the set. The fast path is one acquire load. The slow path takes a mutex, checks the flag again, fills the set through a const_cast with the set's events disabled, and then clears the flag with a release store. Disabling events keeps the change callback, which calls UpdateBounds, from firing, so the box the descendant stored stays as it is. If the fill throws, events are restored and the flag stays set. The mutex is a single static one rather than one per entity, because the class already saves memory per entity and builds are short. The cost is that the lock is not recursive, so the fill must never call Points() itself. The polyline's bounds and its scene drawing also take this lock, so they don't race with a build.

Tests should check these things. An owed polyline reports the stored box before any read. The first read gives the same points, capacity and growable flag as eager flattening. Concurrent first reads build the points exactly once. Save and clone of an owed entity match the eager result. Building fires no change event and leaves the flag cleared afterwards.